The main window can open scripts but can't yet run them. It needs batch runs, a debug geometry list, a progress display and log viewing. The front end has to report progress and open text files for the user. The current-window pointer is a bare field, so it can point at a window the runner no longer treats as current. The open-scripts tests have to keep compiling and passing against the wider interface.

Right now the open-scripts test file defines its own ScriptedInterface inside an anonymous namespace. That fake only overrides chooseScriptFiles and showMessage. I'm making UserInterface broader. It will derive from StatusDisplay and MessageDisplay and gain openTextFile, so every fake has to implement the status calls and record opened files. A second test file for the main window also needs that fake, and it checks ui.statuses and ui.opened. So I'd rather move the fake into one shared test header than write it twice. The open-scripts file can then pull it in with a using-declaration, and the local definition goes away.

frmCurChild also stops being a public field on MDIMain. It becomes a method that asks the runner's current-window global and returns the matching owned frmTests, or nullptr when none matches. That means the broken-second-file test must now call frmCurChild(). The test should still check that after a failed load the current child is the last window still open. If that comes from load or close setting the global, I probably need to confirm that closeFile leaves it pointing at the third window.